Every input reader decides the video system (and the words explaining where it came from) with its own copy of the same precedence rule. The movie path uses an if/else chain, the raw DIF path uses paired ternaries, and the MXF DV track has its own nested ternaries. Each copy could drift from the others, so one reader might end up explaining its choice differently from the rest. The rule itself is simple: first the caller's forced system, then the stream's own data, then whatever the container says. It should be stated once and applied the same way by every reader.

Today OpenMovie picks the system in an if/else chain. It takes the forced system, then facts.system, then the track's system, and it takes the track's only when OtherDvKind reports nothing. Otherwise it leaves the system unset. The raw DIF branch of OpenInput pairs two ternaries, one for the system and one for its source string. DvTrack::SettleSystem nests ternaries that check the forced system, the facts, the MXF frame size and the essence container label. All three encode one ordering and repeat the strings "as the caller forced it" and "from the stream's own data".

I'll add a shared SettleSystem that takes the forced system, the StreamFacts and an ordered list of container claims. Each claim is a system and a source string, and 0 means the container says nothing. The function returns a SettledSystem. I prefer a list to fixed container slots because MXF has two claims (frame size, then label), the movie track has one and raw DIF has none. I'd rather not push every reader into one open function, because each has its own errors and checks afterwards.

The subtle case is the movie path. When the frames are another kind of DV, the sample description must be ignored. I keep that by passing 0 as the track's claim when otherKind is non-empty, and I note it in a comment. Nothing settling still yields system 0, which the later checks handle as before. One difference is that the source string is now empty rather than left unassigned, which is probably harmless. MXF keeps calling SystemOfFrameSize, now once. While here, OpenInput builds a ByteSource directly from the file, since the other files collapse FileByteSource into a concrete ByteSource. A test should pin the precedence order and the source string for each case, including the movie track being ignored for other DV kinds.